The skinned label has no check that printing it gives the same picture as the screen. Printing covers prints through the control that holds it and the label's own PaintTo. Other skinned controls, such as panels, check boxes and scroll boxes, are getting this coverage. The label should match in each state a user can reach: still, disabled, right to left, opaque, and drawn over a skin section of its own. A print that drifts from the screen means wrong screenshots, wrong print previews and wrong captures.

The label tests check how the label looks on the screen and how a skin refresh repaints it. None of them compares a printed image with the screen. The label has no window of its own, so any print of it goes through the windowed control it sits in or through its own PaintTo. That is a separate path from the normal paint and can differ quietly. The shared print fixture gives helpers for this. PutInHolder puts the label into a holder, and WindowlessPrintsDifferFromScreen returns an empty string when every print matches the screen. Otherwise it returns a description of where they differ, which makes a failure readable.

I'll write one table-driven test, like the ones for the panel and check box. Each case is a name plus a lambda that puts the label into a state. The cases are still, disabled, right to left, opaque (SetTransparent(false)) and over the LOOKPANEL section. Each case runs with a fresh skin and a fresh TLabelOnForm, with AutoSize off and fixed bounds of 8, 8, 80, 30 so the images stay comparable. Then the label goes into the holder, the form is shown, messages are pumped, the state is applied and messages are pumped again before comparing. SCOPED_TRACE with the case name shows which state failed.

One edge case: changing the BiDi mode probably doesn't repaint the label by itself, so that case also calls Invalidate. Without it the screen could still show the old reading order while a print shows the new one. The file needs functional for std::function and the print fixture header included. The test pins down that every print path agrees with the screen in each of these states.